The vehicle format kind (legacy TXT versus extended ZRK) is passed and compared around the codebase as loosely typed values. A stray literal such as "zrk" compiles without complaint. I want the kind to be a distinct, compiler-checked type everywhere, so that mismatched or misspelled kinds fail to build instead of silently misbehaving.

In runFit the kind is checked twice against the vehicle::KindZRK constant. The first check decides whether to fetch a donor chassis: either the input is ZRK, or we are matching and the opened document is ZRK. The second check picks whether Fit receives chassis.get() or nullptr. Elsewhere a test calls Parse with the bare literal "zrk", and highestGearVariable takes a std::string_view kind. So the kind is probably a string today, and nothing stops a caller from passing an arbitrary one. I'm making vehicle::Kind a scoped enum with ZRK and TXT enumerators. A scoped enum, rather than unscoped constants, keeps the names qualified and blocks implicit conversions from strings or ints.

In this file the work is mechanical. All three comparisons in runFit, including opened.Kind() in the match branch, become vehicle::Kind::ZRK. The logic stays identical. The wider change also has to retype Document::Kind(), Row::Kind, Identification::Kind, Parse, Name and highestGearVariable, and update the library, filter, sort and test code to the new enumerators. Tests should still pin down that a ZRK draft carries a TXT chassis, and that a ZRK fit loads the donor while a TXT fit passes nullptr.